The main form reads campaign state by bare slot numbers, with calls like g.state(2), g.state(11), g.GameState[10], and a ternary that picks 13 or 14 depending on side. Nobody can tell from these lines which slot is the hour, the weather, the pending contacts or a side's stress flag, and a wrong index fails silently. The form should read each item by a meaningful name, the same names the hour runner and the tests use, with no change in behaviour.

Today Form_Load, Command17_Click, takeSide and Command4_Click index the game state by numbers. Slot 2 turns Label95 on at hour 1. Slot 12 turns Label64 magenta when ships were sunk. Slot 3 seeds WeatherSeverity. Slot 11, pending contacts, gates Command22. Slot 10 is the activity count shown in Label79. In takeSide, 13 or 14 is picked by comparing the side to kAllies, and a value of 1 reddens the Option2 captions. The hour-running code and the tests are moving to named items (StateItem::Hour, Contacts, Activities, Weather, SunkLastHour), so this form is the odd one out and should move with them.

Each number maps one-to-one onto its StateItem name, and every comparison stays as it is (== 1, > 0, == 0). The one case that takes thought is the per-side pair. I could write a ternary over StressAlle and its Axis twin, but that keeps the "allies first, axis second" layout implicit at the call site. A StateItem::sideItem(side, StateItem::StressAlle) helper keeps that in one place. I need to check that for kAllies it gives 13 and for kAxis it gives 14, or the red warning lands on the wrong side.

The behaviour has to stay identical. The hour-button tests already assert Command22 enablement, Label64 colour, Label95 visibility and Label29's caption through the named items. For takeSide I'd add a check that setting the Axis stress item to 1 and taking the Axis side turns both Option2 captions red, while the Allied side stays unaffected.